Under a Wayland session the player's global hotkeys do not work. They are grabbed through X11, so they fire only while an X11 program's window has the focus. Native Wayland windows never pass the keys to the grab. Users on GNOME, KDE and similar Wayland desktops press their configured play, volume and mute shortcuts and get no response. When the desktop offers global shortcuts through its portal, the hotkeys should be registered there and work from any window. When it does not, the player should keep the X11 behaviour and explain on stderr why the hotkeys are limited.

At start-up the native program builds a HotkeyRegistrar, points g_platform.hotkeys at it, and in the start-up steps calls RegisterAllHotkeys unconditionally. Those are X11 key grabs. In a Wayland session the compositor gives an X11 client keys only while one of its own windows, or another XWayland window, has the focus. That is the root of the complaint: nothing is broken in our code, the grab is simply the wrong mechanism there. The MPRIS bus already covers the media keys, but the user's custom shortcuts have no equivalent.

The desktop route is org.freedesktop.portal.GlobalShortcuts on the session bus. We already run a bus thread for MPRIS with one companion, the tray's StatusNotifierItem, on the same connection. The portal client naturally becomes a second companion served by that thread. So MediaBus::Start changes from a single nullable pointer to a vector of companions, with null ones skipped. The tray still passes its item, and the portal client goes next to it. I considered opening a separate connection or thread for the portal, but the existing companion mechanism already handles dispatch and lifetime. Because the bus thread calls into the portal object, the portal member must outlive that thread. I will note that beside the member.

I only create the portal client when WAYLAND_DISPLAY is set and non-empty. Under plain X11 the grabs work, and a portal binding there would be redundant. We must never hold both the X11 grabs and portal shortcuts at once, or a key could fire twice. So in a Wayland session the registerHotkeys step does not grab. It arms the portal client and wakes the bus so the request goes out. If the portal turns out to be missing, the unavailable hook prints a message explaining the limitation and then falls back to RegisterAllHotkeys. That keeps today's partial behaviour instead of losing hotkeys entirely. The pressed hook maps straight to a HotkeyActionIndex, checks exiting_ like the X11 path does, runs the action through the front end, and publishes the bus state so MPRIS clients see the change.

The portal identifies shortcuts by string ids. Using each action's config.cfg prefix as the id is natural. That needs a reverse lookup, HotkeyActionForConfigPrefix, which returns -1 for anything that is not an exact match. A signal carrying an unexpected id must not trigger an action. Separately, the portal client's sequencing still needs a look: it must not report pressed before Arm, and it must call unavailable at most once.

Tests should pin the lookup to exact matches. "Play", "VolumeUp" and "Mute" must map to their actions. Wrong case, trailing spaces, the empty string, a longer name such as "VolumeUpName1", and a string with an embedded NUL must all give -1. The bus change deserves a check that null companions in the vector are ignored.